Printing the daily visit plan is poor today. Each page's chart is a JPEG read back from the output folder and scaled into its box, so lines and small text come out blurry on paper, and a page whose file is missing prints with no chart at all. A long date range also runs slowly, because every picture is encoded in turn, and the progress callback has no way to stop the run. I want sharp charts on the printed pages, drawn from the same data as the pictures. I want faster runs that can be cancelled, and a cancelled run should leave no pictures behind.

At present `writeDayCharts` draws each day into the one image that `DayChartPainter` reuses. It writes the JPEG at once with `writeChartPicture` and keeps only the day keys. `buildDayPlan` then takes those keys and a folder, and gives each page a Picture item that points at the file. The drawing is raster only: `drawVisit` writes the dotted frames and white fills straight into the RGB888 bytes, and only the text goes through a QPainter via `ChartText`. The lane titles and hour labels use a QPainter on the background image. So the paper copy can only be the scaled JPEG, and the visits have been thrown away by the time the report is built.

I could just draw the saved image onto the printer at a higher resolution, but the chart would still be a bitmap. I could also move the picture path wholly to QPainter, but the byte-level lines are there on purpose: a day's boxes cost far less than the JPEG encoding. So I will pull the drawing behind a small canvas interface. It needs title box, clipped text, label, dotted lines, white box, text and ascent. A picture canvas keeps the current byte writes and `ChartText`, and a painter canvas turns the same calls into QPainter lines and text. `drawLaneTitles`, `drawGrid` and `drawVisit` then run unchanged against either one. A new `paintDayChart` clips to the chart's pixel rectangle, fills it white, sets the gothic font, draws all three parts, and restores the painter.

For speed the pictures go to a writer that encodes on worker threads, a few at a time, so memory still does not grow with the range. That breaks the old rule that a picture is valid until the next draw. So `draw()` must allocate a fresh image whenever the previous one is still shared (`isDetached` false), and otherwise reuse it. The header comment has to say this. `drawDayChart` relies on the shared data outliving the painter, which still holds.

Control flow gets harder. The loop stops on a failed write, a failed read, or a progress callback that returns false. The progress type changes to return bool, so callers must be updated. After the loop I always wait for the writer. A cancel removes every file the run wrote and returns nothing. A write failure is reported through `reportError` and also returns nothing, and a read failure returns nothing without a further message, because the reader has already told the user. The success result has to carry the cars and each charted day's visits, not just the keys. A `keys()` helper keeps existing callers simple.

`buildDayPlan` then builds its pages from that result, not from files. Each page gets a drawing item that captures that day's visits and a shared pointer to the cars, so the lane titles are not copied per page. It scales the chart into the box with `qMin` of the two ratios, so the proportions stay. The report item needs a drawing kind with a callback that the report painter calls with the box. I still need to check that this exists and that the painter honours it. Callers of the old `buildDayPlan` signature need updating too.

The tests should cover several things. The progress callback returns true and still sees every day. The run keeps the visits and cars it read. A cancelled run leaves no JPEG files. `paintDayChart` rendered into an image should be compared with `drawDayChart` over a few data rows. The day plan PDF should be built from a month-long run, with distinct customers on the first and last day, so the first and last pages can be checked.